The sampling code that estimates a join's output size carries Qt's image class and QRgb through its whole interface. That covers the frames taken from animated GIFs, the decoded pictures, the composite handed to the encoder, the optional palette source and the colour table read back from a GIF sample. The rest of the join pipeline works with the project's own picture type, so this code needs conversions and Qt-specific null checks and allocation handling. The sampling interfaces and their converter-backed implementation should speak the project's own picture and pixel types. The estimates they produce should stay the same.

Right now the sampling header includes QImage and declares everything in Qt terms. PictureFrames::Frame returns a QImage. SampleWriter::Decode returns one, and Encode takes the composite and the palette source as QImage. SampleDetails stores its colour table as QRgb, and GifColourTable returns QRgb. SampledOutputBytes defaults its extra-colours argument to an empty QImage. The implementations follow suit. ComposeBands picks between Format_ARGB32 and Format_RGB32, checks isNull after each allocation and throws bad_alloc itself, and copies rows with scanLine and bytesPerLine. The converter source checks paletteFrom.isNull().

The cause is that the project's own picture type, from join/picture.h, is what BlankPicture, DrawStretched, ReadBitmap and WriteBitmap are being moved to. Keeping QImage here would force conversions at every boundary. I am swapping the types in the interface rather than adding adapters. That way the sampler composes its sample the same way the job composes its output, which is the whole point of sampling. Argb replaces QRgb as the pixel type in colour tables. I am assuming it keeps the same ARGB layout so the GIF table parsing is unchanged, but that needs a look.

Several places must change together. The converter-backed ConverterHeaderSource and ConvertedFrames need their overrides updated. DrawnFrame and LaterFrameColours move to Picture, and BlankPicture now takes the background value directly instead of a QColor. ComposeBands constructs Picture with a transparency flag, fills the strip with Fill, and copies rows with Line(), using width times sizeof(Argb). That copy is only correct if Picture rows are tightly packed, so I should confirm that. The Pictures cache becomes a map of Picture. ReadBitmap now catches bad_alloc from the Picture constructor. It is worth checking that a failed allocation still surfaces with the same error wording as before. The null check on the palette source becomes IsNull().

Tests should pin down a few things. Sampled byte estimates for GIF and PNG parts should match what they were before. GifColourTable should return the same entries for a known GIF. A transparent background should give alpha zero in composed bands, and an opaque one should force full alpha. An empty palette source should still leave out the -palette argument.